Printed lists (the table, the event list and the sensor list) come out with columns slightly narrower than on screen. Text that fits a column on screen, dates especially, gets cut off at the ends on paper. A cell that shows its whole text on screen should print its whole text too. Printed column widths should follow the on-screen widths closely enough that nothing visible on screen is lost in print.

PlanPrintout scales the screen column widths to the printer by dWidthScale. That is the ratio of the list font's average character width on the printer to the shared screen font's average width. Both come in as ints. The printer value comes from QFontMetrics::averageCharWidth, and the screen value comes from m_frame.GetFontAverageWidth(). The screen width is only a handful of pixels, so rounding it to a whole pixel can move the ratio by several per cent. When the ratio comes out too small, every printed column ends up too narrow for the text it held on screen. I'll make both widths doubles in PrintDeviceMeasures, and the screen width a double in PrintSource. I'll measure them with QFontMetricsF, the printer one in MeasurePrintDevice and the screen one from GetSharedFont() in BeginPrinting. The division in PlanPrintout then needs no casts. It keeps the screenAverageCharWidth > 0 guard that falls back to 1.0. I'm keeping the average-width ratio rather than measuring each column's longest text, because the plan's shape stays as it is and only its precision gets better.

The test should check the result that matters. For each of PRINT_TABLE, PRINT_EVENT and PRINT_SENSOR_LIST, call BeginPrinting on a high-resolution QPrinter and lay out the first row of every column group with LayoutPrintBlock. Then assert that the printer-side horizontalAdvance of each cell's text is no wider than cellRight minus cellLeft. The failure message should name the kind and the text, so that a cut date is easy to spot.